The review card and its proposal card take plain std::function callbacks for what happens after a user acts. The proposal card takes three, for confirm, edit and reject. The review card takes one, which it calls after a successful action. Every caller has to build lambdas in a fixed argument order, and none of this fits how the rest of the Qt UI wires things up.

The Review constructor is also one very long block that is hard to follow. Owners should hear about these events the usual Qt way, and the card's construction should read in clear, named parts.

Right now ProposalCard takes three std::function<void()> arguments: confirm, edit and reject. It wraps each one in a lambda that checks it is non-empty and then calls it. Review takes an afterAction callback and stores it in afterAction_. afterSuccess calls it if it is set. In render, Review builds a ProposalCard with three lambdas that route to act(&Review::confirmProposal), startEditing() and act(&Review::rejectProposal). The owner of the review, probably the chat, passes in a lambda that refetches the record and hands it over through setRecord.

Both classes already have Q_OBJECT, so the natural replacement is signals. ProposalCard gets confirmRequested, editRequested and rejectRequested. Each button's clicked signal connects straight to the matching signal, which removes the null checks. Review gets actionDone, and afterSuccess emits it. I'll add a comment in the header on actionDone saying the owner fetches again and calls setRecord.

I'm choosing signals over keeping the callbacks but tidying them. With signals, the caller no longer depends on argument order. A receiver that is destroyed disconnects on its own, which a captured lambda does not do. Several listeners become possible without extra plumbing. The same change is happening elsewhere in the books widgets, where a chips helper becomes a widget that emits chosen, so this keeps things consistent. An empty std::function used to be a silent no-op. An unconnected signal is also a no-op, so behaviour stays the same for callers that passed nothing.

The constructor split is mechanical but order-sensitive. I'll pull out buildHeader, buildAutoPosted, buildForm (which adds the result of buildBookingFields), buildActions, and placeParts, which adds everything to the column in the existing order. The proposal holder and proposalSlot_ are created in the constructor and invoiceLine_ is created there too, and placeParts receives the holder. The read-only marking of the fields, fillFromAnalysis and render must still run after every widget exists, so they stay at the end of the constructor. Each helper has to set exactly the members it set before. Nothing may be read before the helper that creates it runs: placeParts needs title_, the status line, autoCard_, form_, draft_, posted_, progress_ and the others. The header needs the six private declarations.

Other code has to change too. The Review constructor loses its afterAction parameter, so every place that constructs a Review needs updating to connect actionDone instead. Those call sites still need a look, probably the chat and maybe a document viewer, given the new include in the home screen. Any other code constructing ProposalCard directly also needs the new signature. In render, the old card is cleared before a new one is made, so its connections go with it and there is no double-firing.

A test should click confirmProposal, editProposal and rejectProposal on a ProposalCard and check with a QSignalSpy that the right signal fires once each. It should also check that busy=true leaves all three buttons disabled. For Review, a successful action should emit actionDone exactly once, and a failed one should not emit it. A layout check that the children are in the expected order under the review object name would catch an ordering slip from the split. So would checking that reading-only mode still makes the six line edits read-only.